Around a finely drawn arc, new mesh nodes take their size from a second rule layered on the corner sizes. It holds each new node to a corner's size plus a fixed growth rate times its distance, and it hands the node a grown size of its own, so the growth hint spreads through every node inserted near the arc. I want new nodes to take a plain size from their triangle's corners. The row along the arc should stay fine, and the rows beyond it should reach the arc's own size within a few rows.

Today NewNodeSizes returns a pair in MeshNodeSizes. When no corner of the containing element grows, it interpolates the corners' own sizes. When a corner does grow, it takes the interpolated grown size and caps it at each finite corner's size plus kMeshGrowthRate times the distance. It then records the interpolated grown size as the new node's grownSize whenever that exceeds the capped size. InsertMeshNode stores both values, so every node placed near an arc becomes another source of growth. The distance cap duplicates grading that other mechanisms probably already give. The refinement limit of kUnequalCornerAllowance relative to a triangle's smallest corner keeps the row along the arc small, and the Delaunay triangulation grades the rows beyond.

So I am replacing the pair with a single NewNodeSize. It interpolates GrownSizeOf over the corners, which probably falls back to a corner's own size where it has no grown size, and it returns kMeshSizeUnlimited when the element is missing. InsertMeshNode uses that size when none is given. It sets grownSize to the caller's grownSize only when an explicit size is passed, and to 0 otherwise, so only nodes that are asked for explicitly carry growth. kMeshGrowthRate and MeshNodeSizes go away. Every caller of the old function and the InsertMeshNode comment need updating, and I still need to check how InterpolateCornerSizes treats corners with an unlimited size.

A test should pin down three things. A node inserted with size 0 inside a triangle that has a growing corner gets the interpolated grown size and a zero grownSize. A node inserted with an explicit size keeps the grownSize it is given. Across an arc, the elements bordering it stay near the arc's fine size, while the mesh a few rows out reaches the coarser size.